The hint test that walks the arrows through the world keeps its own hand-written list of which levels have a way down (1, 3, 5 and 19). That list can drift from the world's actual pictures. The test also never checks that a left or right step crosses a real walkway between two levels, or that an arrow never points up. The test should check every step against the same world plan that the data set's tests already use for the masks, so that the hints and the world cannot quietly disagree.

Right now the test that follows the arrows (FollowingTheArrowsLeadsThroughOpenExitsToALevelStillToWin) keeps a local std::set of levels with holes and checks kHintDown against it. A right or left step just changes the level by one with no check at all. It does assert that Exits::Open is true for the chosen direction, but that only reflects the game's own idea of the exits. It says nothing about whether the picture really has a walkway or a hole there. The hard-coded set is a second copy of facts that already live in the world plan, which the data set's tests hold the masks to.

I'll include datagen/world_plan.h and add two small helpers in the test file. WalkwayBetween(left) scans datagen::world::kSharedEdges for an edge whose left field matches. HoleIn(level) scans datagen::world::kHoles for a matching level. For a sideways step I compute next, check the walkway at std::min(level, next) so both directions use the edge's left member, and then move. That needs <algorithm> in place of <set>. Scanning the plan's arrays directly, rather than building a set from them, keeps the test simple, and the arrays are probably small.

I'll also assert that no arrow ever points kHintUp. The loop treats anything other than right as minus one, so an up arrow would otherwise be silently treated as a left step. The existing checks stay as they are: down only once set is 31, and the walk must end on an uncleared level. I still need to confirm that the plan's hole list includes the wells of 5 and 19 that the old comment mentioned.